Several single-statement if and for bodies in the saved-account list still use unbraced statements. That breaks the project-wide style that requires braces on every control-flow body. The style should match across this code, and nothing it does should change.

In SavedAccountList::Remember, two checks run without braces. One copies the password only when savePassword is set. The other returns false when FitsFields fails. In Find, the reverse walk over entries_ does the same with two checks: it returns on an exact account match, and it records the first case-insensitive GBK match as a fallback. Each guard sits on one line with its body on the next. A later added statement could quietly fall outside the guard, which is the usual danger of unbraced bodies. Other places, such as the resource pack list and the fuzz harness, are getting the same treatment, so this is a mechanical sweep.

I only add braces. I do not restructure anything, for example by making the password copy a ternary or collapsing Find into a single search. That keeps the behaviour the same, including the order of the exact-match and fallback checks. No new test is needed. The existing tests for Remember and Find should still pass unchanged, covering the saved-password case, a refusal when FitsFields fails, and the exact-over-case-insensitive preference.